The manual operation dialogs (drawer cash in/out, verification, fiscal memory report and its stop, XML export) talk to the fiscal device directly on the GUI thread. While the device works, the console freezes. The device work should run on the device's own thread, with results and errors still shown in the dialog.

Today each dialog's BStartClick sets busy_, disables its buttons, calls RunDrawerCash, RunVerification, RunMfReport or RunManualXmlExport synchronously, then re-enables the buttons and shows the outcome. The service already hands device jobs to a runner, so these dialogs are the remaining place that uses the device from the GUI thread. I'm giving ManualContext an optional runOnDevice step that takes a work callback, which runs on the device thread, and a done callback, which runs on the console thread. RunOnDevice falls back to running both immediately, so existing callers and tests behave as before. A ScopeExit object holds the clean-up of the busy marks. It is held by the done callback, and the done callback resets it, so the marks are cleared even if the runner drops the job without calling done. Without that, the dialog could stay disabled forever.

The dialog can close while a job is in flight. Every done callback therefore captures a QPointer plus a shared outcome and checks the pointer before touching widgets. The work lambdas capture the context by value and never touch `this`. The XML export's step-message callback is called from the device thread, so it has to show its dialog on the console thread, probably through CallOnThreadOf in DeviceJobs. BStopClick also goes through the runner, which means a stop is queued behind the running report instead of racing it. Tests should check three things: with no runner, the outcome and error display are the same as before. With a runner that defers done, the buttons stay disabled until done runs. If the dialog is destroyed first, done does nothing.